Every envelope stored into a conversation's history runs the trim that keeps only the newest `keep` rows. That trim looks up the bound's oldest entry even when the conversation holds far fewer rows than the bound, so every put pays for a walk of up to `keep` index entries. The trim should run only when the conversation may actually exceed its bound. The bound itself must still hold in every case: after reopening the store, after retention or other deletes, after a larger bound was used earlier, and after a put that fails partway.

Today `qvs_history_put` runs, inside `atomically`, an insert of the body (unless the just-stored body can be named), an insert of the history row, and then a DELETE. The DELETE's subquery finds the row at OFFSET `keep` in descending order and removes everything at or below it. That subquery walks index entries for every envelope, however small the conversation is. For a busy server with large bounds this is wasted work on nearly every put.

My plan is to keep, on the store, a per-conversation count that is never smaller than the rows the conversation holds. I key it by the 16-byte id. When a conversation is first seen in a process, I count its rows with a COUNT(*) inside the same transaction. After that I follow the count myself. The put increments it, and the trim runs only when the count exceeds `keep`; after a trim the count is set to `keep`. Deletes done elsewhere, such as retention, only lower the true count, so an upper bound stays correct and no other path needs to update it. Counting every time would just trade one scan for another. Dropping the trim and relying on retention would break the history limit. The map must be bounded, because a client opening many conversations must not grow it without end. I cap it at `QVS_HISTORY_ROWS_MAX` and simply clear it when a new conversation would push it past the cap, since forgetting an entry only costs a recount.

The tricky part is rollback. If the put fails, its savepoint is rolled back, so I erase that conversation's entry and the next put counts again. Worse, a trim done earlier in the same turn can be undone when the whole transaction is taken back. That happens when `qvs_store_commit` fails and issues ROLLBACK, and also when SQLite rolls back the transaction itself after errors like a full disk. In those cases the trimmed rows stand again and any remembered count may be too low. So `qvs_store_commit`'s failure path clears the map. In `atomically` I check `sqlite3_get_autocommit` after the release and clear the map if the transaction is gone. A count that is too low is the dangerous direction, because the bound would silently stop holding.

Mixed bounds also matter. A conversation can fill past a small `keep` under a larger one. The count then sits above the smaller `keep`, so the first put under the smaller bound trims. After a reopen the fresh COUNT sees the real number, so the trim happens there too.

The test should pin each of these down against the visible page, not internal state. Ten puts under bound 3 must leave the newest three. A second conversation below the bound must keep all it has. Six puts at bound 20 must accumulate, and one put at 3 must trim back, both in-process and after closing and reopening. Retention that drops all but one row must let later puts fill back to exactly three. Finally, I can open the file with a second sqlite3 handle and add a trigger that raises on INSERT of the next position, then one that raises on DELETE of a row the trim would remove. Each failed put must return nonzero, leave the newest three intact, and let subsequent puts keep exactly three. I need a commit after paging, before touching the trigger, so the page's read does not pin a snapshot older than the schema change. A busy timeout on the second handle avoids spurious lock failures.

The test file needs `sqlite3.h` for that second connection. The other conversation should come out untouched at the end.